The helper that builds the expected tail of a usage error (the usage line plus the "try '--help'" hint) lives only in the CLI-run test support, so parser-level tests cannot use it without pulling in the fake server. The expected text should have one shared definition for both kinds of test.

Today this support header declares `usage_tail`, and its source file defines it as "\nUsage: " + usage + "\n\nFor more information, try '--help'.\n". Next to it sit `check_failures`, `log_messages` and the includes for `FakeServer` and `run_cli`, so anything wanting that one string has to depend on the whole end-to-end harness. Having parser tests include this header would drag in that harness for no reason. Copying the string into the parser tests risks the two copies drifting when the wording of the usage error changes.

So I move the declaration and definition into the parser helpers, probably `tests/support/parser_helpers.hpp` and its source. This header then includes that one, so every current caller of `usage_tail` keeps compiling without edits. It must be defined in exactly one place, or the link fails on a duplicate symbol. The existing usage-error tests act as the check: they should pass unchanged, which confirms the text stays byte-for-byte the same.